The account management window has an "升级" (5.0版帐套升级) button and its toolbar group, but they are always hidden, and the button's handler does nothing. That leaves no way to upgrade an edition 5.0 account from this window. Operators who still hold 5.0 data should be able to reveal the button through console.conf with [Console] ShowUpgrade=true. Clicking it should then upgrade the selected account from the 5.0 data. When the setting is absent, the window should look as it does today.

At present Tw_AccountManage's constructor adds a separator and the dxBarLargeButton_Update button, then hides both for good. The upgradeAccount slot holds only a comment, so the upgrade can never be reached. The other side of this work is an upgrade module, probably with an upgradeAccount entry point, plus a 5.0 sample file and tests for the conversion. This window only has to expose that module, and it should stay opt-in.

I make visibility depend on the configuration. I read it with Program::instance().config(QStringLiteral("ShowUpgrade"), QStringLiteral("false")). The value is trimmed and compared case-insensitively against "true". That way "True" or " true " counts, a missing key falls back to the "false" default, and any other value keeps the button hidden. The separator and the button share one flag, so the group never shows half. I considered removing the button entirely, or always showing it. A config switch keeps the default window unchanged and still lets sites that need the upgrade turn it on.

The slot runs inside runLong, as I expect the other long account actions do. It returns early when m_table is empty, then calls upgrade::upgradeAccount with m_table.current(), m_workspace.account and m_workspace.second. I still need to check that this is the argument order the upgrade module's upgradeAccount expects. A test should pin down three things: the button stays hidden without the key, it shows with ShowUpgrade=true in any case, and an empty table makes the click a no-op.